The errno-to-cause mapping in the shared file error header compares against raw Linux errno numbers. On platforms where errno values differ, errors like quota exceeded or an overly long name fall through to the generic cause. It should classify them correctly wherever it compiles.

CauseFromErrno switches on literal integers, with comments naming the intended constants: 2, 1, 13, 30, 28, 122, 17 and 36. Those numbers only match errno values on some systems; EDQUOT and ENAMETOOLONG in particular are probably numbered differently elsewhere. So a perfectly good errno can land in kGeneric, or collide with an unrelated code that happens to share the number. The comments already say which constant each case means, so the fix is to use the standard macros ENOENT, EPERM, EACCES, EROFS, EDQUOT, EEXIST and ENAMETOOLONG and include <cerrno> so the header builds without relying on whatever else a caller includes.

ENOSPC keeps its literal 28 for now, and that one still needs a look. EDQUOT may not be defined on every target, which could break the build there, so I need to check the supported platforms. A test should feed each macro into CauseFromErrno and check its cause: ENOENT gives kFileNotFound, the three permission codes give kAccessDenied, EDQUOT gives kDiskFull, EEXIST gives kAlreadyExists and ENAMETOOLONG gives kBadPath. It should also check that an unlisted value still gives kGeneric.